Every blit sends its quad to OpenGL on its own, in immediate mode, and sets blending and colour directly each time, even when they are already set. A frame with hundreds of sprites from one texture costs hundreds of separate submissions and many redundant state changes. I want ordinary blits grouped automatically: consecutive quads that share texture, blending and render target should go out in one draw. The picture on screen must not change, including per-blit colour and alpha, the drawing order with lines and rectangles, and what other OpenGL users see. This matters for frame time on heavy scenes.

Today `texturedQuad` opens `glBegin(GL_QUADS)` and emits four texture coordinates and four vertices. `Placement::vertex` turns each corner with the placement matrix and calls `glVertex2f`. `blitTiledRect` and `blitArbitraryQuad` have their own begin/end blocks. The blit functions call `glDisable(GL_BLEND)` and `glColor4f` directly. Only quads drawn with `blitBatchedFxF` between beginBatching and endBatching reach the vertex, colour and texcoord arrays and `glDrawArrays`.

The cost comes from the one-submission-per-quad pattern and from state calls repeated on every blit. The arrays already exist, so I can use them as an implicit queue for all textured quads. `Placement` computes corners into a float array through a new `place`. The three quad producers build xy and st arrays and pass them, with the picture's `_opaque` flag, to `queueQuad`. That function copies the current colour into every vertex. A colour change between blits therefore does not break a run. A texture or blend change does, and so does a render-target change, an upload, a wrap change or a read-back. These must draw the queue first.

This only works if the queue knows the current state. Every `glColor4f` in this file becomes `useColour`, and every blend enable or disable becomes `useBlend`. Those calls keep a cached copy, so redundant calls cost nothing and a real blend change can flush first. The other option is to leave immediate mode alone and only cache state. That removes the redundant calls but keeps one submission per quad, so it is not enough. Asking each blit to flush explicitly would scatter flushes everywhere and would miss outside code. The untextured primitives (`drawArbitraryQuad`, `drawLine`) stay immediate. The queue must be drawn before them so quads stay underneath in the right order. The header comment will say so, but I still need to check that `untextured()` or `useBlend` actually flushes along that path.

There are some edge cases. In `drawArbitraryQuad`, the opaque branch used `glColor3f`, which sets the current alpha to 1. Through the cache, I pass `currentColour()[3]` as alpha, which keeps the cached alpha rather than setting it to 1. `glDrawArrays` with a colour array leaves the current colour undefined, so the flush restores the cached colour when it is known. A run whose quads cannot change what is under them may skip blending for the draw and then turn it back on. For a texture this only holds if it is fully opaque with no transparent padding, so `convertDecoded` computes `_opaque` from size and alpha, and `takeUploadedAhead` copies it across. Quads queued explicitly still wait for endBatching. The buffers get four spare vertices so a blit between them can be drawn from the space after them. A new context in `setScreenSize` drops the queue and forgets cached state.

Other places need changes too. `forgetBoundTexture` becomes `forgetGLState`, and it clears the target, blend and colour caches as well as the bound texture. Its callers, such as the gamma overlay and probably the 3D mesh, must be updated and should call `flushQueue` before their own drawing. `uploadTexture`, `setWrap` and the upload path (through `useTarget`) flush or go through the caches. End of frame, grabs and render-target switches in other files still need a check that they flush.

Tests should count `drawCalls`. Many blits of one texture in a frame should make one draw, and alternating textures or blend modes should make one draw per run. Read-back pixels should match the immediate-mode output, including per-blit colour and alpha. A line drawn after queued sprites should land on top. A tinted blit followed by a white one should keep both colours. Changing a queued texture's wrap mid-frame should draw the earlier quads with the old setting.